Several test files each define their own copy of the EXPECT_SAYS macro, which checks that an error report's messages contain some text. Some tests still spell the same check out by hand, and each form is slightly different. I want one shared definition that every test file uses, and the ad hoc checks replaced with it. That keeps failure output consistent and stops the copies drifting apart.

Right now this test file defines EXPECT_SAYS locally, just after including support/ktest.hpp. The macro calls ktest::messages on the report, looks for the text with find, and prints the messages when the check fails. Other test files carry the same definition word for word, and one of them also has a private mentions helper. In this file, FailedCopyBetweenFormatsLeavesNoDestination still builds the check by hand with EXPECT_TRUE, a find against npos and a streamed message. That is the same check in a longer form.

The cleanest fix is to move the macro into a shared support header, support/report_checks.hpp, and include it wherever the local copy sits now. Making it a function would lose the source line in the failure output unless I add extra tracing, so I keep it a macro. Its first argument is e, whose report the macro reaches as (e).r, and the text can be a concatenated std::string like "Copy of " + img + " to " + tif + " failed". Because that expression has no top-level comma, it is one parenthesis-free macro argument and works fine. I should confirm the header includes ktest.hpp and gtest itself, so that it does not depend on include order. While I'm in the file, I'm folding the two cleanup calls after the pixel rect write into one statement to match the other files. There is no behaviour change there. The tests should pass exactly as before, and a failing check should still print the full message list.